The quick-archive window is a process-wide singleton. It reaches the main-window controller and other services through their own global accessors, and the hot-folder watcher opens it through a hard-wired global. Because of this, it cannot be built with the services an application instance actually owns, and it cannot be torn down or tested alone. It should be an ordinary object that the application creates, that is given its dependencies, and that cleans up when destroyed.

Today QuickArchiveWindow::shared() leaks a static instance. open() calls MainWindowController::shared().findMainWindow(). The close callback handed to QuickArchiveView captures only the generation and looks the singleton up again, which works only because that instance never dies. I'm making the constructor take the QuickArchiveServices bundle and a MainWindowController reference. I'm also making it implement QuickArchiveOpener, so the hot-folder watcher can be given the window instead of a lambda that reaches a global. The view gets the services too, because it now needs the scanner, the workers and the file panels passed in rather than fetched globally.

The catch is the onClose lambda. Capturing `this` alone would dangle, because an upload can finish after the window's owner has been destroyed. So I capture a weak_ptr to an alive_ flag that the window owns, and the lambda does nothing once that flag has expired. The generation check stays so that a stale view cannot hide a newer window. The destructor calls reset() so the window is released with its owner. I should check that reset() does not touch anything already destroyed by then. AppDelegate has to stop calling shared() and use services_.quickArchive(). A test should pin down two things: a close callback fired after the window is destroyed is a no-op, and a callback from an older generation does not hide the current window.